RunWait and the other file operations sometimes report the wrong Windows error code when they fail, because the code is read only after the failure message has been built. Separately, when a command line passed to RunWait is too long for Windows, it gets cut short on its way to the started program instead of being refused. Failures should carry the true error code, and an over-long RunWait command line should fail with a clear message giving its length.

In `run_wait_entry`, when `CreateProcessW` fails, the code builds the failure text with `to_ansi(program)` and only then passes `GetLastError()` to `Status::failure`. `to_ansi` probably makes Windows calls that can overwrite the last error, so the reported code can belong to something else. The path where `WaitForSingleObject` or `GetExitCodeProcess` fails has the same flaw. The copy, INI-write, create-directory and file-open failures follow the same pattern. The fix in each place is to save `GetLastError()` in a local `DWORD` immediately after the failing call and pass that saved value on. I apply it to every such site together so none of them keeps the old ordering.

Windows accepts a command line of at most 32,767 characters counting the final NUL. So before calling `CreateProcessW` I check `line.size() >= 32767` and return a failure whose message names the program, gives the actual length, and states the 32,766-character limit, with error code 0. The failure is traced the same way the other RunWait failures are. I refuse the line rather than trimming it, because a silently cut line would start the program with the wrong arguments. A test should cover lengths of 32,766 (accepted) and 32,767 (refused), and check that a failed start of a program that does not exist reports the real error code, such as file-not-found.